The flight record shows where the aircraft was and how its autopilot was set, but it says nothing about how fast it was going. A flight moment carries no airspeed. A track sample has no true airspeed, ground speed, ground track, Mach number or on-ground flag. Times the aircraft asked for more than its speed limit are not recorded either. I want each recorded moment and sample to carry these speeds, and each overspeed episode to be logged with its start, its end, how far past the limit it went, and at what altitude. Reviewing a flight needs this now that the model flies indicated airspeed through wind and enforces limits.

Right now moment_now builds a FlightMoment from the time, latitude, longitude and altitude in feet, and nothing more. TrackSampleNow fills in the autopilot modes, phase and `to` index, but no air data. The flight model now has indicatedAirspeed, trueAirspeed, groundSpeed, groundTrack, mach and an overspeed() state, so the recorder only has to read them. I'm appending the indicated airspeed to the moment's initializer, which means the FlightMoment struct needs a new field in that position. I'm also setting trueAirspeedKt, groundSpeedKt, trackDeg, mach and onGround on the sample. onGround comes from the OnGround token, just as the mode flags come from their tokens.

For overspeeds I'm adding WatchOverspeed, which turns the model's per-frame `now` flag into episodes on record.overspeeds, with RouteWatch tracking inOverspeed. The model's own Overspeed keeps the current excess but, over time, only a running total and the largest excess. I need each episode separately. When an episode opens, I push {time, time, 0…}. On every frame that is still over, I extend `end` to the current time. If nowKt beats the episode's largest, I store that excess along with nowMach, the current altitude, and SpeedLimitAt for that altitude. That way the limit stored matches the peak, not the start. On the first frame without an overspeed, I close the open episode by setting `end` to that frame's time, since the episode ran until then. If there was no open episode, I just clear the flag.

The RouteWatch, FlightRecord and episode types need their new fields, and WatchOverspeed still has to be called from the per-frame watch loop. Tests should check that one continuous overspeed produces a single episode whose end is the first clear frame, that two separate ones produce two episodes, that the peak figures come from the worst frame, and that the sample fields match the model's getters.